When a project file is refused, the error box shows only a one-line verdict such as "Invalid Project File!" or "Error in Project File!". It says nothing about which file it was, what was wrong or where in the file. Nobody can tell a bad checksum from a cut file or an oversized list. Each refusal should also name the file and give a short reason with the byte offset, for example a wrong length, a bad checksum or too many modules. Separately, a file that ends inside its device list opens without comment. It should open, but first warn how many devices could not be read.

Today a failed load hands back an error whose only useful part is `.text`, and the test helper passes just that string to `errorMessage`. In `LoadStandardProject` several different faults collapse into one return. The port and data-map block loop checks `!r.u16(len) || len < minLength[i] || len > s.room` in a single condition. A short read of the body returns the same "Invalid Project File!". The entry-count check against the data map length also returns it with no numbers. `readDeviceSections` reports only `SectionResult::Malformed`, so 33 devices, 65 modules and 5 items all become the same "Error in Project File!". The information a user needs is thrown away at the point it is known.

I want the error to carry a second field, a detail string, next to the existing text. The text stays exactly as it is, since it is the message users already recognise and other tests check it. `errorMessage` should take the whole error plus a file name and show the detail as "name: reason". The name only appears in that display step, because the loaders work on bytes and don't know the path. Each detail ends with "(at byte 0x....)" where a position makes sense, pointing at the field that was judged. For a block, that is the start of its length or checksum field. For device lists, it is the count byte or slot index. I'll split the combined condition in the block loop into a cut-before-length case and a bad-length case. I'll also record where each block started, so checksum and entry-count messages can point into it. Small helpers for the repeated phrasings (version range, block cut, block length) keep the standard, bridge and RF loaders wording things the same way.

Truncation is the other half. A file that ends partway through its device sections is already accepted, keeping what was read in full. But the devices that were announced and never arrived vanish silently. The project should count them, and something should be able to compute that count from the bytes and header alone. The warning belongs to an open step above the loader, not to the loader itself. That keeps `LoadStandardProject` free of prompts, and the existing truncation test can assert that loading shows nothing. The open step then shows "The project file ends inside its device list: N devices could not be read." as the first message, before anything else it might say.

The edge cases are in the counting. A cut right after the device count loses all announced devices. A cut inside the first device's header loses them too. A cut inside a later device's last module keeps the complete earlier devices and counts the rest. A cut exactly after the last device loses nothing. A cut inside the list number has no count to trust, so it reports zero. The old-format path, where a short module only ends that device's modules, should still count zero because the device itself is kept.

On the test side, `load` needs to pass "plant.prj" through. Each damaged-file case gains its expected detail, and the loop checks `pr.shown[0].detail`. Checksum cases compute their expected stored and summed values from the mutated bytes rather than hard-coding them. The header and unreadable-file tests compare whole errors, covering the no-such-file and it-is-a-folder reasons. I'll also add cases for a device slot with 65 modules and for port descriptors shorter than they need to be.

Tests should pin down every detail string and offset, the "name: reason" display, the lost-device counts across the cut positions, and that count matching the byte-only calculation. They should also check that the warning comes first and is absent for a whole file.